Several tests each repeat the same loop over every byte, classifying it against the 22 printable hex characters and skipping or special-casing the zero byte. Each copy differs slightly (start value, trace or no trace). The wanted outcome is one shared helper driving that sweep, so the tests stay consistent.

In the GSM PDU test, ReadsOnlyPrintableHexDigits loops b from 1 to 255 and builds the string "0123456789abcdefABCDEF". For each byte it works out whether the byte is a hex digit, then uses SCOPED_TRACE(b) to identify it. The QelmCard and CText tests carry near-identical loops. CText's copy has no trace and instead streams b into its assertion. The Integer test starts at 0 and skips the zero byte halfway through the body. This drift is the cause: each copy settles the zero byte and the failure label on its own.

I will add one helper, forEveryTextByte in support/EveryByte.h under orva::test. It calls a lambda with each non-zero byte and a flag saying whether that byte is printable hex. It should also attach the byte as trace context, which probably lets CText drop its "<< b". Integer's zero-byte checks on hexdecimal and printableHexDigit then sit outside the sweep. The GSM body stays as it is. Its ASSERT_TRUE still works inside the lambda, but it now returns from the lambda only, so I need to check that the helper moves on to the next byte cleanly after that.